Dropping a big folder onto the window fills the document list noticeably slowly, because every added path does extra work against the combo box that nobody sees happen. Dropped batches should go into the list quickly, while the list still shows the documents in the same order, keeps long paths whole, refuses duplicates regardless of case, and ends with the heading entry selected. Adding files through the open dialog must look the same as before. The tests should confirm that the visible box itself holds exactly these entries, not only what the window reports.

Right now `InputDocumentList::Offer` adds each accepted path with `ComboAddString` and then calls `ComboSetCurSel(0)` straight away. A dropped folder of many files therefore re-selects the heading once per file. On the window side, `ComboGetCount` and `ComboGetText` each send a message to the control, and `ComboGetText` makes two of them plus a buffer per call. The window already mirrors the entries in `documentIndex_` to find duplicates ignoring case, so the control is being asked for data we already hold.

I'll make the mirror the source of truth for reads: rename it `documents_`, answer `ComboGetCount` from `documents_.texts().size()`, return `ComboGetText` from the stored text, giving an empty string for a negative or out-of-range index, and have `ComboFindStringExact` call `FindIgnoringCase`. `ComboGetCurSel` still asks the control, since the selection lives only there. Adding and deleting keep updating the mirror only when the control call succeeds, so the two stay in step. Then I take the selection out of `Offer`. `AddDroppedDocuments` selects the heading once after the loop, and only when at least one path was accepted, that is when `refused.size() < found.files.size()`. `AddDocuments` keeps selecting per accepted file before `ShowRefusal`, because a message box may appear between files and the box should look settled behind it. The header comment on `Offer` has to stop promising that it selects the heading.

I could keep reading text from the control and only batch the selection, but then the mirror and the control would stay two copies that are both read. Reading only the mirror is simpler, as long as the tests prove the two agree.

That is why the tests must no longer check the list only through `ComboGetText` and `ComboGetCount`. Those now echo the mirror and would pass even if the control held something else. I'll add a small helper that reads an entry directly with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The long-path test should also check that the box holds the full path of more than 300 characters. The drop test should count with `CB_GETCOUNT`, read each entry from the box, and check with `CB_GETCURSEL` that the heading at index 0 ends up selected after the batch, since that selection is now made only once.